In the city overview panel of the plan view, clicking a block's line in the lists (for example the owners list) does not bring the player back to that block. The view should leave the plan the way the Tab key does, then select the block (and the line's building, if it still stands) as a click in the city would, so that its info page opens. The scripted mouse-play run should prove this end to end with the block the player has just leased, so the path stays working.

The mouse-play program already leases a block through the info panel and then goes to the rights view. The new behaviour lives in the widget links and the overview panel. A line link leaves the plan view, and a `selectObject` link empties the selection and hovers the block's base entity. It also hovers the building, but only when that building is still in use. It then commits the pick twice, because the first commit swaps the panels and the second settles the camera and the page. The panel also now sets the hovered object from the line under the mouse. What is missing is an end-to-end check that drives this with real clicks.

I'm adding the check right after the lease, since `block_` is then known to be owned by the local player and so should appear in the owners list. The first step forces a known start: nothing selected, no selected building, and the plan view toggled on if it isn't already. Next it clicks the `kCityBlocksOwned` mode button. Then it searches `ownedList` for the line whose value is `block_` and whose `lineLink` entry is visible, and clicks its centre. The search keeps the index below both `LineCount()` and `lineLink.size()`, and it returns false until the panel and list are open, so the step keeps retrying instead of clicking a stale spot. For this I need the city overview panel header and the frame-draw header, which is probably where `Centre` comes from.

The expectation has to pin down the whole result. The screen is back in city mode. `SelectedObject()` is the block's base entity. Info is open on `kInfoBlockPage`, and the current info selection is `block_`. Because the selection runs through the regular commit path, this also confirms that the double commit lands on the page. After the check, the program goes on to the rights view as before, now from a city-mode block page.